A Run on a large species × sites matrix can need more memory than the system can give. On Linux the allocation succeeds, and the program is killed later when the pages are touched. Such a Run should instead be refused up front with the usual "Error 17" out-of-memory message, before anything is allocated or simulated.

Today the Run goes straight from the dimension and statistic checks to building the observed matrix and calling RunAnalysis. Nothing weighs the memory the Run will hold. Allocation failures can't be relied on under overcommit, so I need an estimate made before anything is allocated. The peak comes in the error-rate stage. It includes the three cell matrices (observed, simulated, chain) with their totals, plus the statistic's tables: species × species for the C-Score and checkerboards, sites × sites for combinations. It also includes the packed bit sets and a scenario's chance rows. I'll put a declaration here beside RunResults, as a struct broken down by holder with a Total(), so tests can compute the exact threshold.

The controller compares that total to the platform's available bytes and raises the out-of-memory error while the main window still shows. Negative dimensions are clamped to zero in the estimate. Since every Run rebuilds its tables, RunState's destructor should also let the statistic tables go, so an idle program doesn't keep them. A test sets fake memory to the needed total minus one. It should expect Error 17, with the grid keys unchanged and the ProgressCount and generator state left as they were. With exactly enough memory, the Run should proceed.